In a check list box set to the check-mark style, checked items can show no mark at all, because most styles only draw a bare check mark inside menus. Checked and grayed items should always show a visible tick, grey when the item is grayed or the list is disabled, so users can tell their state.

In DrawItem, the ckCheckMarks case clears State_Enabled for a grayed item. For any item that is not unchecked, it then sets State_On and asks the style for PE_IndicatorMenuCheckMark. The styles only render that primitive properly inside a menu, so in a plain list the check column of a checked row can look the same as an unchecked one. I could try building a fake menu-item option, but that still depends on the style. Instead I will paint the tick myself. It is an antialiased three-point polyline inset 2 pixels inside opt.rect, with a pen width of 2, drawn between save and restore so the painter state does not leak.

The tick colour follows what a menu does: clGrayText when the state is cbGrayed or the option lacks State_Enabled, and the palette's Text colour otherwise. cbUnchecked still draws nothing. The checkbox and radio cases stay as they are. A test should render a list for each kind, with a checked row and an unchecked row, and assert that their check columns differ. It should also confirm that the item width covers the check column plus the text.